A hatch whose boundary path declares an edge count larger than the edges it actually contains stalls DXF conversion, because parsing keeps looping on the declared count. Such hatches should convert quickly and keep the edges that are really present, since hostile or broken files must not hang the reader.

In ParseHatchBoundaries, the non-polyline branch reads the edge count from code 93 and loops up to that many times, stopping early only when the cursor reports Done or an edge type is unknown. The count comes straight from the file. When the stated count exceeds the real edges, the cursor can reach the next tag that is not an edge and stay there. c.Int(72) probably returns 0 when the tag is missing. A type the loop does not know breaks out, but the known branches may run without consuming anything, so the loop spins through the huge count without making progress. Capping the count would be arbitrary. A better fix is to check progress directly.

I add a Position accessor to HatchCursor. Each iteration first requires that the next tag is code 72 and stops otherwise. At the end of the iteration it stops if the position did not move. Together these end the path once the real edges run out, whatever the declared count says. A regression test should use a count of 999999999999 with two line edges and check that the converted hatch still yields its boundary: a POLYLINE, two VERTEX records and a SEQEND.